The tray icon can only be added once at startup and removed at exit. I want to hide it and bring it back while the program runs, for example when another control surface takes over. While it is hidden, status and position updates must keep flowing. When the icon is shown again it should carry the current picture and tooltip, not the "stopped" ones from startup. Hiding or showing twice should do nothing harmful.

Today TrayAdd does everything in one step. It fills the header of the shared NOTIFYICONDATAW g_tray, sets the stopped icon and tooltip, and calls NIM_ADD. Update always ends with NIM_MODIFY, and TrayRemove always sends NIM_DELETE. Nothing records whether the icon is actually in the tray, so hiding it would leave Update sending modify calls for an icon that is not there. I split TrayAdd in two. TrayPrepare builds the record, and TrayShow does the NIM_ADD. TrayAdd keeps its old meaning by calling both. A g_shown flag makes TrayShow and TrayHide idempotent, and Update skips the shell call while hidden. It still writes the new icon and tip into g_tray, so that state stays current. I prefer this to deleting and re-adding from scratch each time, which would lose the last status and reset to "stopped".

Update narrows uFlags to only what changed. So TrayShow calls FillTrayHeader again before NIM_ADD, so the add carries the message, icon and tip. I still need to confirm that FillTrayHeader leaves hIcon and the tip untouched. TrayRemove now goes through TrayHide, so an exit after a hide sends no second delete. Callers that decide when to hide or show still need wiring, probably near the media controls that now take a companion and can be woken. Tests should cover two things. Hiding, then updating, then showing must add the latest icon and tooltip. Repeated show or hide calls, and a remove after a hide, must make no duplicate shell calls.